Scripts cannot ask where the icons placed by ICONS ended up on the card. Frames can be queried with COOFRAME and COOFRAMES, but nothing does the same for keyed icons. Authors have to guess positions or duplicate the layout by hand. I want a COOICON(key{, type, width, height, index}) function that gives the coordinates of a section of the area covered by the icons drawn so far under a key. A bad argument count should be reported and should invalidate the line. A mistyped section type should only be logged.

The card-geometry functions here handle COOFRAME, COOFRAMES, MEASURE and TAGFRAME. Each one prepares its arguments, reports bad input through WrongFunction with its function number, and returns a text result. The deck is gaining a record of icon rectangles (AddIconRect, GetIconRects), and there is a helper, IconSectionCoords, that turns a key, a section type, a width, a height and an index into coordinates. What is missing is the script-facing function that reads those. I'll add FuncCooIcon under a new number, kCooIcon = 10, following the same pattern as the others. It will not do any geometry itself, because IconSectionCoords and the deck already hold that logic and the tests can compare against them directly.

The arguments run from one to five. With none, or more than five, I call WrongFunction, let it mark the line invalid, and return ",,," to match the empty four-field shape. The type is trimmed, upper-cased and checked with IsIconSectionType. If it is unknown, I still want the directive to get coordinates, so I log the error but save m_valid and restore it afterwards, then read the type as empty, meaning the whole space. Width defaults to "100" and height defaults to the width. The index is parsed with TryStrToInt and falls back to 0, which I take to mean "all occurrences."

The test should pin down several things. The default call must equal the whole-space coordinates. COOICON(a, tc, 50) must match IconSectionCoords with TC, 50 and 50. An index with no matching icon must give "-999,-999,0.0000001,0.0000001" and no log entries. An unknown type must leave exactly one "Wrong function <COOICON(key{, type, width, height, index})>" message while the engine stays valid. Six arguments must give ",,," and leave the engine invalid. The header also needs the declaration and the function has to be registered in the dispatcher.